The result cells in the main form's betting grid are highlighted in blue. A selected result has a light blue background (#C0E0FF), and unselected results have blue text (#80C0FF) on white. We want these in warm orange instead: a light orange background (255, 224, 192) for a selected result, and #FFC080 text on white for unselected ones. The main-form tests should check the background colour the label actually paints, not a string in its stylesheet, so they stay valid if the styling method changes.

Right now the test helper `Seleccionada` treats a result label as selected when its `styleSheet()` contains "#C0E0FF". The selection test likewise looks for the literal "background:#FFFFFF; color:#80C0FF" on `lblPartido1_5`. Both checks depend on exact stylesheet wording. The form is moving to an orange palette, so those strings will stop matching. A stylesheet substring also proves little: the background could be written another way, or set some other way, and the label would still look right while the test fails. I want the background check to read the colour the widget really paints. I plan to use a shared test helper from `ayudas_pantallas.h`, probably one that renders the label and samples a pixel, and compare that with `QColor(255, 224, 192)` for a selected label and `Qt::white` for an unselected one.

For the text colour I keep the stylesheet checks. Sampling text pixels would be fragile because of antialiasing and depends on where the glyphs fall. So the test still looks for "color:#000000" on the selected label, and for "color:#FFC080" on `lblPartido1_5`. The helper should sample an area without text, or the text colour could leak into the background reading. The form's own code has to move to the new colours too, and the other checks built on `Seleccionada` should still pass once it does. The test should pin down three things: clicking `lblPartido1_4` paints it light orange, the neighbouring result stays white with orange text, and the model still records the selection through `ResultadoSeleccionado(1, 5)`.